When the random quirk rolls finish and the user picks Continue in the step 7 quirks window, the class step never appears, so the wizard stalls. Continue should open the class step over the main window, in its own slot, showing the class choices and the quirks the character holds.

Right now FrameStep7::OpenClassStep is empty apart from a comment. The comment gives what the class step should be: title "Character Creation: Quirks and Flaws", default position, size 470 x 280, parented to the main window, in its own slot. Because the body does nothing, the random-rolls path ends with no window. The hand-picking path already reaches FrameStep8, so I follow the pattern that comment sets out. I construct a FrameStep8 with MasterFrame as parent, store it in VOLDFrames[kSlotStep8], and show it. That also needs the frame_step8 header included.

Wizard-state bookkeeping and freeing the step 7 slot probably happen around this call, and I still need to check that. A test in the FrameStep8 suite should drive ID_STEP7_MENU_CONTINUE from a FrameStep7 in kSlotQuirkRolls. It should check that kSlotStep8 holds a shown FrameStep8 with that title, that WizardState becomes 8, that the rolls slot is cleared, and that the class rows and the "Quirks and Flaws" tree entry appear.